The model relocation walker can run in two modes. One mode writes the relocated pointers into guest memory. The other only checks the model without touching memory. Today the checking mode can reach a different verdict than the writing mode for the same model. When relocating, each field is rewritten with the base added, and any later read of that field sees the new value. When checking, nothing is written, so later reads still see the raw offset. A dry-run check should walk exactly as a real relocation would and accept or reject the same inputs, without modifying guest memory.

In the current `Walk` class, `Add`, `Put32` and `Put64` only write to guest memory when `write_` is set. Otherwise the update is thrown away. The read helpers `U32`, `I16`, `U16` and `U8` always go straight to `Guest_Read*`. `Add` returns the new value, so the walk can use the relocated address right away. But if the same field, or one overlapping it, is read again later, a checking walk gets the original unrelocated bytes, while a writing walk gets the value it stored. The two walks can then follow different addresses and hit different `Inside` bounds checks. The check stops being a faithful prediction of the relocation.

The fix is to have the non-writing walk remember what it would have written and have every read consult that record first. The simplest option the code suggests is to make the checking mode actually write and then undo the writes. I don't want that, because the whole point of the check is to leave guest memory alone, and undoing writes adds its own failure modes. Keeping a side table of the values inside `Walk` keeps the check purely observational.

I'll store the record per byte, in an `std::unordered_map` keyed by address. Reads come in widths 1, 2 and 4, and writes come in widths 4 and 8, and they can overlap at arbitrary offsets. Per-byte storage answers a read of any width over any mix of written and unwritten bytes. I rebuild the value little-endian, with the byte at the lowest address being the least significant. This has to match how the guest accessors lay out memory; I assume `Guest_WriteU32` is little-endian here, and I should double-check it. `I16` must still sign-extend, so I cast the assembled 16-bit value through `std::int16_t`. When the map is empty, which is always the case in writing mode and early in a check, I take the fast path and call the existing width-specific guest readers. That way the normal relocation path behaves as it does now. Writes still go through `Inside` or `ok()` as before, so nothing outside the bounds ever gets recorded. In writing mode, the 4-byte and 8-byte cases still go to `Guest_WriteU32` and `Guest_WriteU64` as before.

Edge cases to watch are a 2-byte read that straddles a recorded 4-byte field and an 8-byte `Put64` that is later read back as two `U32`s. Both are covered by the per-byte reconstruction. The map's memory grows with the number of fields a walk writes, which is bounded by the model size, so that's acceptable. Callers of `Walk` should probably need no change, since the public interface stays the same apart from `Add` no longer testing `write_` itself.

A test should build a model where a field is relocated with `Add` and then read again later to follow a pointer. It should check that the checking walk and the relocating walk give the same outcome and `Outside` classification, and that the checking walk leaves guest memory byte-for-byte unchanged. I'd also add a case with a partial-width read over a previously written field, and one with a negative `I16`.